The confirm button sometimes runs the wrong server operation. It decides by remembering the last status clicked, the last marking level, and a "something marked" counter, instead of looking at what is actually marked. So a click that changes no mark can turn an exclusion into a settlement. The item page also clears the remembered order status whenever focus enters it.

Separately, after "reverse" is chosen from the item pop-up, pending items can still be marked beside the settlements. Confirm should act only on the marked rows, and the marked items should always be of one kind.

Today the item pop-up's handler sets the global stSituacaoItemPedido to SettledByHand or Approved, depending on the operation chosen, and then walks the items. Only items whose status is SettledByHand, Confirmed or Approved are touched: the chosen kind gets Marked and the other kind gets Unmarkable. Vd_Check decides whether anything is marked from inContPedidoCh and inContItemPedidoCh. The item page clears stSituacaoPedido through tshItemPedidoEnter, which is fired from focusMoved when focus enters the page from outside. Together with sttshUltimate, stSituacaoItemPedido and stSituacaoPedido are what chooseOperation reads.

That is the root of the bug. The globals record the history of clicks, not the state of the rows. If the operator marks settlements and then makes a click that changes no mark, or moves between pages, the remembered status or level can change, and confirm can choose a settlement where the marks call for an exclusion. Patching the focus tracking or the counters would only move the problem. Instead, I'm moving to a marking state object, `marking`, that answers markedOrders(), markedItems(), and operation() from cdsPedido and cdsItemPedido. chooseOperation then only filters by page. With that in place, this file no longer needs to clear stSituacaoPedido on page entry. tshItemPedidoEnter, focusMoved and isInside go away, and markItemsForOperation stops writing stSituacaoItemPedido. Vd_Check asks `marking` for the counts and keeps its messages NENHUM_CHECK_PEDIDO and NENHUM_CHECK_ITEMPEDIDO. The focus moves back to the grid, followed by an Abort.

Since the operation is now read from the rows, the rows must never hold a mixed set. The pop-up loop therefore skips items that are not markable (domain::isMarkableItem) and splits the rest with domain::isReversibleItem. Items of the other kind than the chosen operation become Unmarkable. Within the chosen kind, a reversal marks every item, and a settlement marks only Confirmed and Approved items. Pending and partly served items keep their current mark, so the operator can still add them to a settlement. This differs from the old loop in one case that matters. With reversal chosen, markable items that are neither settled nor confirmed/approved used to keep their mark. Now they become Unmarkable, so nothing of the settle kind can be marked beside the settlements. I keep the "no stock check" note, because the operator starts from a list with nothing marked.

The mark-all path elsewhere follows the same rule through sameItemKind. It marks only the kind already marked, or any kind when nothing is marked. Its rollback now removes only the marks that pass itself added. cdsPedidoAfterOpen hands the loaded orders to `marking` instead of resetting the counters. The blocked-item reset in DesabilitacaoDefaultItemPed moves too. I still need to check every other reader and writer of stSituacaoItemPedido, stSituacaoPedido, sttshUltimate and the old counters, and remove or redirect each one. In particular, the header must drop the declarations of tshItemPedidoEnter and focusMoved, and whatever wired focusMoved must be unhooked.

Edge cases: an empty or inactive item set still gets a repaint and habilita(""). Items with unmarkable statuses keep whatever mark they had. The cursor still returns to the item the operator stood on, through the scope guard.

Tests should pin down several behaviours. On a list holding a settled-by-hand item, a confirmed one, an approved one, a pending one and one with a non-markable status, reversal marks the settled item and makes the confirmed, approved and pending ones Unmarkable. On the same list, settlement marks the confirmed and approved items, makes the settled item Unmarkable, and leaves the pending item unchanged. In both cases the non-markable item is untouched. Vd_Check must abort with the right message when the count for the active page is zero. Finally, confirming after a click that changes no mark must still run the exclusion the marked rows call for.